When the application database records a bundle whose whole containing folder has since been deleted, for example an app inside a folder that was removed along with it, the scan treats that app as still installed. Its identifier blocks its leftovers, such as its preferences, from ever being offered. The app is gone and its data should be offered like any other gone app's. A bundle on an external volume that is simply not mounted must still count as installed, and so must one that cannot be read.

In `ApplicationScanProducer::Run`, a database row whose bundle is not there falls to a fallback that asks whether its parent folder is a real folder. If the parent is missing, the row is assumed to sit on an unmounted volume and its identifier goes into `installedById`. Only when the parent exists and `StatEntry` says the path does not exist is the row counted as gone. This makes "parent folder missing" stand in for "volume not mounted", which is wrong for any app whose folder was deleted too. There is also a gap: a row whose path exists but failed the first branch lands in no branch at all, and `StatEntry` reporting non-existence does not separate "not there" from "cannot be looked at".

I'll replace the parent-folder heuristic with a helper that decides whether the bundle is known to be gone. Unmounted volumes really only happen under `/Volumes`, resolved through `Platform::SystemPath`, so I check the volume itself. That means the first component after `/Volumes/`. If that component is empty, or it is not a real folder, the row is not gone. Otherwise I encode the path and `lstat` it, and count it gone only when that fails with `ENOENT`. A permission error or an encoding failure therefore keeps the row installed. Every row that is not known to be gone and has a bundle id goes into `installedById`, which also covers unreadable paths. I use `lstat` so a dangling link counts as present, not gone.

The header comment describing which identifiers are installed needs to say the same thing. The leftovers test should pin down three cases. A row whose folder went with it (`A/Deleted/Lost.app`) yields its preferences as leftovers. A row for a moved app whose old folder is gone stays covered by the bundle now installed elsewhere. A row under an unmounted `/Volumes/Ext` still counts as installed.